Two test sources each keep their own copy of `ThreadsOf`, which counts a process's threads from a toolhelp snapshot. One copy is in the soak program and one is in the dialog-checking helpers. If the copies drift apart, the soak run and the dialog tests could report different numbers for the same process, and a file that needs both copies at once cannot use them. There should be one definition, kept with the other per-process object counters, and the soak program should use it. Its behaviour must stay the same: it returns -1 when threads cannot be listed.

Today the soak program defines `ThreadsOf` in its anonymous namespace. It takes a `TH32CS_SNAPTHREAD` snapshot, returns -1 if the snapshot handle is `INVALID_HANDLE_VALUE`, and adds one for each `THREADENTRY32` whose `th32OwnerProcessID` matches. The dialog-checks header has an inline copy that does the same thing, wrapping the handle in `UniqueResource<HANDLE, ::CloseHandle>` directly where the soak program uses its `Handle` alias. Only small things differ: `count +=` a bool in one, `if ... ++count` in the other. Still, two copies of one measurement is a trap. A translation unit that pulled in the header while keeping its local version would have an ambiguous call, and a fix made to one copy would be missed in the other.

Rather than have the soak program include the dialog-checks header, which is about template order, texts and dialog-unit rectangles and has nothing to do with soaking, I'll move the function into the shared header for per-process object counts. Several test sources currently include `tests/gdi_objects.h`, and those includes will switch to that shared header too. The soak program and the dialog-checks header then include it. Both drop their `<tlhelp32.h>` include, and the dialog-checks header comment stops mentioning threads. The soak program still calls `ThreadsOf(info.dwProcessId)` in the same place, so its output and `Sample` contents should not change.

While I'm in the soak file I'll wrap the lines that run past the column limit. These are the `PrivateUsage`/`PagefileUsage` choice and the loop body and `nth_element` call in `Median`; the `samples.push_back` call is rewrapped as well. None of this changes behaviour. In the hardening helpers, the same tidy-up makes `HostileMessages` and `Churn` aliases of one fixture that installs and removes the skin hook. `OpenDialogs` becomes a free function, so `RunChurn` calls it without the class qualifier.

Edge cases: the -1 sentinel has to survive the move. The soak log prints threads with `%d`, so a failed snapshot would show up as -1 there, and callers may treat it as "unknown". The count must stay limited to the given process ID, not the whole system. A test should pin down that the shared `ThreadsOf` returns at least one for `GetCurrentProcessId()` and goes up by one while an extra thread is alive. I still need to check that every former user of the old header builds with only the new include.